The shared test fixture's start() only works when calls run directly. When the fixture holds tasks, every test spells out the whole startup by hand, releasing held calls after each step. Tests should be able to start the app, and drive any single operation to its end, the same way under either executor.

Today RepositoryApp::start() calls QCoro::waitFor on session start, workspace reload, loadRepositories(web) and the accounts load. Under HeldTasks, calls are queued until tasks.releaseAll(), so waitFor has nothing that moves the work along. That is why the write-mode section test and the review test each keep their own branch that creates every task and releases after each one. The write-mode copy also skips the accounts load, so it has already drifted from start(). I want one helper, templated on the task's result, that picks the path at compile time with if constexpr on the Executor: under HeldTasks it keeps the task alive and calls releaseAll, otherwise it runs waitFor. start() then goes through that helper, and tests can call it for model->refresh() or write() as well.

Each operation is passed in by value, so under HeldTasks it stays alive until releaseAll has run. The callers have to change: the section's startApp and the long blocks in the review test collapse into app.start() and app.finish(...). That means the write-mode section now also loads accounts, which I should check does no harm. The tests that already exist should pass unchanged under both executors. That would show a single release per step is enough for each operation.